On Windows, downloads fail when the destination path holds characters outside the ANSI code page, such as Chinese names on a Western-locale machine. Paths are carried as UTF-8, but the worker creates, sizes and deletes the destination through narrow calls. Those calls read the bytes in the code page, so the file is never created or ends up misnamed. Every path should work regardless of locale.

Today `Worker::createFile` opens `task_.localPath` with `std::fopen` in "wb+" mode. It then calls `std::filesystem::resize_file` on the same `std::string`. On failure, and later in `closeFile` when `writeFailed_ && fileCreated_`, it calls `std::filesystem::remove` on it. On Windows the CRT reads that string in the ANSI code page, and so does the `std::filesystem::path` built from it. The project now treats paths as UTF-8 on Windows, so any non-ASCII name breaks. The open fails, or the resize and remove act on a different file than the one meant.

The shared file layer now has `openFile` and `filePath`, which do the UTF-8-to-wide conversion in one place. I'll route all three file operations through them instead of converting in the worker. Elsewhere these calls stay plain narrow calls, so nothing changes there. One edge case: `filePath` returns an empty path for a string that is not valid UTF-8. `openFile` then returns null, and `createFile` reports `systemMessage(errno)`. errno may not be meaningful in that case, so it is worth a look. A test should download to a destination with non-ASCII characters. It should check that the file exists at that exact name with the expected length, and that a failed write removes it.